The system settings dialog edits more than the service can keep. The audio, serial/keyboard, log-retention and time-service pages have nothing to read from or save to. The startup, alarm and record settings also lack fields the dialog shows: system auto-login, per-event alarm sounds, and local and download recording formats. The record types should carry the field names the dialog uses, and every page should save and load. Settings users already stored, such as the alarm sound switch and the snapshot and record folders, must survive the upgrade.

Each config record is described once by a visitor template: visitStartup, visitAlarm, visitSnapshot, visitRecord and the rest. Each one calls visit(key, field) for every member. The shared write and read helpers take that visitor in a lambda, and ToJson and FromJson are thin wrappers around them. The snapshot, record and alarm visitors refer to fields like m_nFormat, m_strPath, m_nPlayBefore and enableSound. Only five snapshot fields, three record fields and six alarm fields are mapped. The audio, comm, log and service records have no visitor at all, so nothing can store them.

The record types now use the dialog's field names, for example snapFormat, imgPath, localRecordPath, downloadPath, alarmSound and soundType. They also gain members such as the sys* login fields, the reserved slots, the per-event sounds and the four format fields. Every visitor has to follow the new names. The easy move would be to rename the JSON keys too, but that breaks stored data. A record saved by the current build has "enableSound", "soundMode", "path" and "downloadPath" in it, and renamed keys would silently reset those values on first load. So I keep every existing key and point it at the renamed field: "enableSound" maps to alarmSound, "soundMode" to soundType, and "path" to imgPath or localRecordPath. Only the new members get new keys. I leave a comment so nobody "tidies" the keys later.

For the four new records I add visitAudio, visitComm, visitLog and visitService in the same style, plus matching ToJson and FromJson overloads that are declared in the header. I could hand-write a QJsonObject per record, but the visitor pattern keeps reading and writing in step and costs nothing here. DefaultSnapshotParam and DefaultRecordParam only need the renamed path fields, and I add small FolderOf overloads so callers can ask a media record for its folder without knowing which field holds it.

One edge case matters most: an old stored record lacks all the new keys. I still need to check how the read helper treats an absent key. It should leave the field at its default rather than zero it or fail the whole read. Otherwise upgraded users would see blank auto-login fields or an error on the alarm page. The order of visit calls does not matter for a JSON object, so I order them to match the struct. Keys must stay unique within a record, and each "reserved" name is only reused across different records.

Beyond this file, the service manager needs GetSysConfig and SetSysConfig for CFG_AUDIO, CFG_COMM, CFG_LOG and CFG_SERVICE. Writing the log record should prune old logs at once, because a new retention setting should apply immediately. The alarm writer's sound-switch notification has to compare alarmSound instead of enableSound. Every test and helper that touches m_nFormat, m_strPath, m_strDownloadPath and similar fields needs the new names. The recorder and downloader probably need to honour localFormat and downloadFormat, which is worth a look.

Tests should pin down several things. Renamed fields must round-trip through set and get, and the default snapshot and download paths must stay where they were. Each new record must save and read back whole. A JSON record carrying only the old keys must load into the renamed fields. Finally, a recording and a download made with the format set to 0 should come out as .mp4 files that still probe as valid.